The engine hard-codes its standard scene: the camera, the two test lights and the terrain. It also keeps a special hook for the terrain. Callers such as the scripted engine can only add objects after that fixed set. The scene should instead be described by whoever creates the engine, so embedders and tests can compose it freely.

The D3D constructor currently builds the scene itself. It pushes an AppCamera, TestLight, TestLight2 and a 513×513 Terrain, then appends any extraObjects. The engine also tracks _terrain so it can call setCamera and null it out when the terrain's reset fails. In this file, ScriptedEngine simply passes its extraObjects through. D3D is changing to take a factory that returns SceneObjects, and the standard set moves into a shared MakeStandardScene. So here I build that standard scene inside a lambda and append the extra objects to scene.objects.

Objects are now owned through unique_ptr, so emplace_back takes ownership of each raw pointer. The previous contract, where the engine owns the extras, still holds. The lambda captures extraObjects by reference. That works because D3D calls the factory synchronously in its constructor, before this constructor returns, so the reference stays valid. A test should check that a scripted run still sees the standard scene plus its extra objects, in that order.